The host side's reading of a record's editor description no longer matches the editor the UI actually builds from the same "WIDGET" JSON. When min or max is missing, a decimal spin box gets a 0..0 range, but the host assumes 0..1000. A zero, NaN or infinite factor is replaced by 1 in the editor, while the host replaces only zero. Anything that plans or checks values through the host's view can therefore accept values the editor would show differently. Both sides should read a description the same way, including bounds, factor and combo options, so they cannot drift apart again.

Right now the "WIDGET" description is parsed in two separate places. In the property editor, `description()` pulls the JSON object off the record and `factorOf()` returns 1.0 when the factor is zero or non-finite. `create_ui_ctrl` then takes its defaults inline, and they depend on the widget kind: a QSpinBox reads min/max as ints with defaults 0 and 1000, and a QDoubleSpinBox reads doubles with defaults 0.0 and 0.0. A combo box splits "option" on ';' and keeps empty parts. `EditorSpec::of` does its own parsing. It uses 0 and 1000 for every kind, swaps only a zero factor for 1, and fills options only for combos.

These two copies of the rules have already drifted. A decimal box with no bounds disagrees on its maximum. A factor of NaN or infinity is scaled by 1 in the editor but passed through raw on the host. Each time someone edits one copy without the other, a new mismatch can appear.

I want a single reader that both sides use. It should give the kind, minimum, maximum, factor, options, and whether a factor or bounds were actually given. The editor's behaviour is the reference, because it decides what the user sees and what `from_ui_ctrl` writes back. That means kind-dependent bound defaults and a factor that falls back to 1 whenever it is zero or non-finite. Making the host's copy a closer mirror would just leave two copies to drift again. Once the reader exists, `description()` and `factorOf()` go away, and so does the QJsonObject include in the editor file. `create_ui_ctrl`, `to_ui_ctrl` and `from_ui_ctrl` use the reader's accessors, and the integer spin box truncates the shared double bounds with `int(...)`. `EditorSpec::of` becomes a straight copy of the reader's fields. It keeps its trim of each option, because its callers expect trimmed text. `hasFactor` and `hasBounds` still mean "present in the JSON", not "non-default".

There are several edge cases. Options must keep empty parts, because an option string ending in ';' really does have an empty last item, and dropping it would shift indices against stored values. Options for a non-combo kind are probably empty, so collecting them without the `combo()` guard should be harmless, but I need to confirm that in the reader. The int cast of the bounds must produce the same limits the spin box had before, which holds for the integral defaults.

Changing the defaults alters one expectation in the existing editor-spec rows. A combo box with no bounds now reports a maximum of 0 rather than 1000, because non-spin kinds share the decimal default. The spin box rows, such as the default 0..1000 case, stay as they are.

The test I want builds a real editor from a hand-made description and compares it with `EditorSpec`. It should check the box's "minimum" and "maximum" against the spec's min and max, then set a stored value, call `to_ui_ctrl`, and check that the displayed value equals the spec's factor times the stored value. Rows should cover an unbounded decimal box, an unbounded whole box, and factors of 0, NaN and infinity. For the unbounded decimal box the range is 0..0, so the stored value must be 0 to stay inside it. Because this test creates widgets, the test main has to switch from the GUI-less variant to `QTEST_MAIN`.